The record-status check says a recorded snapshot is gone whenever the engine's volume listing doesn't show it. An engine that cannot see a volume, or cannot tell missing from invisible, therefore makes live snapshots look deleted, and the clean-up recovery report looks cleaner than it is. The status should say, for each recorded snapshot, whether the engine knows it is there, knows it is gone, or cannot tell, and why. The recovery summary should count entries left behind with unknown fate. The record file should also be read the way the plug-in reads it, not through a plain stream.

Today ReadRecordStatus parses the record, fetches the engine's volume list once through getLVList, and for each valid entry walks every snapshot, using RecordNames to set exists and mounted. An entry nothing matches keeps exists false, and that false means two things: the snapshot is really gone, or the engine simply didn't list it, for example because its volume is hidden. The engine side can now answer per special with a presence (Present, Absent, Unknown) and a reason. The base engine's findRecorded only ever reports Present or leaves the entry Unknown with a reason. The test engine reports Absent only when it has volumes and none are hidden. So I want to take presence from the engine rather than infer absence from the listing.

I'll collect the valid entries into one findRecorded call and map the answers back by index. That relies on findRecorded returning one answer per special, in order, which both engines do. I'll copy presence and reason, set exists only for Present, and read isMounted only then, because an absent answer has no snap pointer. I'll also take a mask of entries already asked about, so a later pass can ask only about the rest in a single call. ReadRecordStatus passes an all-false mask. The early return on an empty list in findRecorded keeps the old habit of not listing volumes when nothing is valid. RecordNames may then have no caller here; I need to check before dropping it. I'm not copying its logic into the engine call either, since the engine already has its own namesSnapshot.

CompareRecovery gains a count of entries that remain, are valid, and whose presence is Unknown. Those are the ones a reader can't assume were left on purpose. This needs a new counter in Recovery next to removed, dropped and remaining, defaulting to zero, and whatever prints the summary should show it. That printing code still needs a look.

For ReadLines I'm switching to zr::ReadLines, which reports an errno instead of throwing, so I throw with the same message shape. The old code returned an empty list on ENOENT, dropped a trailing carriage return, and skipped blank lines. I need to confirm the shared reader does all three. Otherwise a missing record file would start throwing, or blank lines would come back as invalid entries. The shared reader is meant to refuse links, not block on a FIFO, and bound its reads, matching how the manager reads the file.

Tests should pin down a few cases. A recorded snapshot the test engine no longer holds, while one of its volumes is hidden, should come back as not existing, with Unknown presence and the hidden-volumes reason, and be counted in the new summary field. A truly deleted snapshot on the test engine should be Absent and not counted. Invalid lines should stay untouched by the engine. The mask should skip entries already asked. A missing record file should still read as empty.